Labels in the dialogs and cards currently accept rich text, so a product name, manufacturer or any other user-entered text that looks like HTML gets rendered as markup instead of shown literally. Labels should display their text exactly as typed. The product dialog should also behave like the other editing dialogs: focus starts where typing begins, and saving works from the keyboard.

In the product dialog, addField creates each field's caption and error label with a bare new QLabel. QLabel's default text format is Qt::AutoText, so anything Qt guesses to be rich text, such as a product name containing angle-bracket tags, gets interpreted rather than displayed. The caption and error labels here use fixed strings, but the same pattern repeats across employee, label-print, confirm, receipt and report dialogs, and some of those show user data. I'd rather route every construction through one helper, plainLabel(text, parent), in text_labels. It builds the label and forces Qt::PlainText, and textLabel uses it too. This beats calling setTextFormat at each site, which is easy to forget the next time someone adds a label.

This file also gains the DialogTyping helper that the employee and label-print dialogs get. I install it at the end of the constructor with the name field's edit and saveButton, so typing lands in the name field and saving goes through the save button. A test should check that a field label and an error label report Qt::PlainText, and that markup in a value is shown literally.